The side bar's Frets button is disabled, and asking a document for its fret chart leaves it on File Setup. Users therefore cannot open the fret chart from the main window. They want Frets enabled, so it switches the active document to the fret chart. There, picking a temperament from the selector or moving the slider should update the status bar's temperament text straight away. The strings should take on the new tuning when the user goes back to Strings, and every course should then sound at the chosen temperament's frequency for its note.

Today the main window disables SpeedFrets, and the existing test pins that with a negative isEnabled check. On the document side, ShowPage(TVornFrame::ShowFretChart) used to leave CurrentPage at FileSetupPage. The other test file shows that this now lands on FretChartPage, even before any course rows exist, and keeps the document's CourseCount and CourseNotes. So the frame can now show the page. The main window test has to stop expecting the button to be dead and instead drive the whole round trip. The SpeedOptions button stays disabled, and that assertion stays as it is.

The flow I want pinned runs like this. Open a document with ViewStrings and note the last course's First.Rec.Frequency. Click SpeedFrets and check that the frame's CurrentPage is FretChartPage. I also check that the button does not stay checked, since it acts as a command and not a toggle. Then I move the slider to 50 through FretView()->TrackBar()->Slider(). The selector should read "1/4 Comma (Pure major third)" and PanelText(6) should read "Temperament: " plus that name. So the status bar follows the temperamentChanged signal right away, without waiting for a page change.

The strings do not change yet, so I assert that the last course's frequency still equals the value I saved. The retuning happens only on SpeedStrings. I could retune the string chart live on every slider move. But the frame already copies data between pages when switching, and rebuilding every course on each tick seems wasteful. Doing it on return keeps one sync point. The price is that the string chart is stale while the fret page is up, and the "not yet" check makes that explicit.

After the switch back, I build a FrequencyRecord with Compute(0.25, 440) and compare every course's First.Rec.Frequency against NoteFrequency of that course's note. The 0.25 matches quarter-comma, and 440 is the pitch the status bar already reports for the lute. I also check that the last course really moved, so the test cannot pass against an unchanged chart by chance. The new includes are needed for FrequencyRecord, TFretFrormView and TLabelledTrackBar. The odd spelling of FretFrormView is simply the header's name.